Smooth shadow lookups are slower than they need to be. Each query rebuilds a cell's geometry at every step of the search, and a query made again from the same hint cannot tell whether it will land in the same cell. Lookups should get faster while giving the same shadow values.

Today `find_grid_seams` only marks a built grid as closed in u or v. Every step of a walk calls `load_cell`, which loads the four column bases and spans and works out the edge sags, and `solve_in_cell` then takes the column lengths again with `norm`. `shadow_smooth` finds the place and reads the light's value in one go, so a caller can never reuse a place it has already found. My plan is to work out every cell's geometry once, when the grid is readied, with the lengths stored beside the bases, spans and sags. That step now does more than find seams, so I rename it `prepare_grid_cells` and update its caller in `build_shadow_points`. `grid_has_cells` should also require the grid to be prepared, so that a search never reads cells that were never computed.

`CellPlace` also gains an `inside` flag. It is false when the point was snapped to the nearer edge of a sliver between two cells, or held at the grid's edge, because another search could end somewhere else in those cases. Only a place found inside a cell from the hint counts as settled. A place found by falling back to the nearest column may change when searched for again. Tests should check that prepared cells give the same values as before. They should also check that an unprepared grid reports no cells, and that a settled place is found again from the hint it leaves.